The board-mark material names ("frame1", "hint", "hit", "bad") and the water frame names ("LibMaterial" plus a number) are typed out as bare strings in the scene code, in several test files and in the benchmark tool. They can drift apart, and renaming one breaks lookups silently. The world should own these names, and everything else should refer to them from there. The embedded-images header also needs to be included from its new place.

Right now the render test picks a cell's colour class by comparing libMaterialName with the literals "frame1" and "hint". Its data fingerprint lists "cell/hint", "cell/hit" and "cell/frame1" after the water frames. Boards, World, the other tests and the benchmark each repeat the same strings. World::buildLibraries registers each mark under its own name and loads the image "cell/" + mark. So the mark name and the embedded image name are tied, and any rename has to hit every copy. I am putting public names on World (FrameMark, HintMark, HitMark, BadMark, plus a waterMaterial(i) helper) rather than a separate header, because World builds these libraries, and the tests already depend on it.

In this test the kind comparison switches to World::FrameMark and World::HintMark. The fingerprint callback still has to use literal image paths, since it names data files. Its frame entry becomes "cell/frame", which probably follows the frame mark's new value. The reference images then need a look if the fingerprint changes. The EmbeddedImages include moves to files/EmbeddedImages.h here and in World. The existing checks already pin the behaviour: every cell starts on the frame mark, and the marks stand out on the far board.